Forms can't mark a command button as the one Enter or Esc presses. Multi-line text boxes can't show a vertical scroll bar, so text longer than the box is cut off. Both are needed so dialogs behave as users expect and long read-only text stays readable.

Today ControlSpec describes a control's kind, place, colours, fill and tool tip, but it has no way to say that a command button answers Enter or Esc. It also has nothing to ask for a scroll bar on a multi-line text box. The live Control keeps the option-button value, the picture, the pointer and the custom pointer. So painting draws the text box's text into its inner rectangle, and whatever doesn't fit is simply lost. I'll add defaultButton and cancelButton flags so Form::shortcut can press the right button for Enter and Esc. I'll add a verticalScrollBar flag, with the text staying read-only. The scroll position is run-time state rather than description, so firstLine belongs on Control next to value, not on the spec.

Elsewhere, the Control constructor attaches the bar when the flag is set, and paintTextBox hands scrolling boxes to a separate painter. Tests should pin down several things. Wrapping must produce one line per text line, with no empty line after a closing line break, and long lines must wrap to the text width. The bar must sit inside the border. Arrow, track and thumb scrolling must stay between 0 and the last first line.